When the temporary folder is missing or unusable, for example when TMPDIR points at a plain file, the editor refuses to start because it wrongly concludes that another copy is already running. Only a lock genuinely held by another live editor should block a start. Otherwise the editor should start normally, just without the single-instance guard.

Right now `SingleInstance::claim()` returns false whenever `lock_.tryLock(0)` fails. That covers two very different cases: another process holds the lock, or the lock file cannot be created at all. A bad temporary folder therefore reads as "editor already running", and the user cannot start anything. `QLockFile` tells these apart through `error()`. `LockFailedError` means someone else holds it, and any other failure means the lock could not be made. So when `tryLock` fails, I return false only if `error()` is `LockFailedError`, and true otherwise. In that second case the process runs unguarded and never reaches the server setup. I prefer this to a fallback lock location, because any fallback could fail just as the first one did. The header comment on `claim()` needs to say when it returns false and when the process runs without the guard.

The test points `TMPDIR` at a `QTemporaryFile`, which is a plain file and so cannot hold a lock, and it expects `claim()` to return true. Afterwards it restores `TMPDIR`, or unsets it if it was not set before, so later tests are unaffected. This probably relies on the lock path being built from the temp dir; that is worth a check.